The form table is hard to read and easy to get wrong. Each FormEntry is built from positional braces, so a reader has to count commas to tell the code from the warp caption. The title and warp-zone rows also carry empty "" fields only to reach the exits. Their factories are long lambdas written inline in the table. I want every row and helper to say which field each value fills. The two special rows should leave out fields that do not apply and keep their factories out of the table body. What the table builds and what the check accepts must not change.

Today the helpers story and game return a FormEntry by aggregate initialization in field order: name, kind, code, warp, exits, then a lambda for make. The maintitle and warpzone rows in build() do the same, passing "" twice for code and warpCaption. Their lambdas wrap TitleScreen and warp::WarpZone in a unique_ptr<ui::Form> right there in the initializer list. Nothing is wrong at run time. The problem is that code and warpCaption are both std::string and sit side by side, so swapping them compiles and only fails later in check(), or not at all.

Designated initializers fix the naming problem at the point of use. Rows of the form .name =, .kind =, .code =, .warpCaption =, .exits =, .make = make each value's role explicit. The compiler also enforces declaration order, so a misordered field is an error. I prefer this to a builder or constructor because FormEntry stays a plain aggregate and the other files already use this style for GameForm options.

Leaving out code and warpCaption on the title and warp rows raises a question: what value do those fields get when they are omitted? With designated initializers they would be value-initialized anyway, but some compilers warn about missing field initializers. So in the header I give both strings an explicit = {} default. That keeps the existing comments: empty code means no code label, and empty warpCaption means no warp button. The omitted fields then mean what "" meant before. Kind has no default, and every row still names it, which is what I want.

For the factories I pull the two special lambdas out into free functions in the anonymous namespace, makeTitle and makeWarpZone, with the Factory signature. A plain function returning std::unique_ptr<ui::Form> from make_unique<TitleScreen> converts implicitly, so I can drop the explicit unique_ptr<ui::Form> wrapping there. The templated lambdas in story and game keep theirs, since they are lambdas with deduced return types. makeWarpZone calls warpTargets(table), which has to be declared before it. I need to check that this declaration sits above the helpers and not further down the file. I keep the table rows unchanged and in the same order. A few lines get reflowed: the SumireDuel and CandleBlowing exit lists, the thrown message in check(), and the digit and meantToEnd predicates. For the digit check I name the lambda separately to make the all_of call read more easily. These are formatting changes only and keep the same conditions.

The edge cases are all about values matching exactly. The title row must still have an empty code, so check() skips it, and an empty warpCaption, so warpTargets leaves it out. Its exits must still be startButton to mesarea1 and continueButton to warpzone. The warp zone must still go back to maintitle. app::kNoCode rows are unaffected.

A test should build the table and run check() without throwing. It should also assert that maintitle and warpzone have empty code and warpCaption, and that their exits resolve to the same targets as before. Finally, it should check that make returns a form of the expected type for both rows.